The grid classes cannot hold any data: every caller keeps cell text beside the grid and has to paint it and feed the editor by hand. I want a string grid that keeps a text and an object per cell, stays cheap when large and mostly empty, and carries its contents along when rows or columns move. Its rows and columns should also be usable as string lists. The grid layout should be savable and loadable: column widths, column format strings and row heights. A bad saved layout must fail cleanly and leave the grid unchanged.

Today TxDrawGrid is the top of the hierarchy. It exposes painting, the edit-text fetch and store, clicks and the row and column moves through virtual calls. The base grid fires the focus callbacks directly: focusInEvent calls OnEnter when the focus does not come from the editor and is not a window switch, and FocusLeft calls OnExit. LoadEditor, which fills the editor from the current cell, is private and not virtual. A derived grid therefore cannot react to focus arriving or leaving, and cannot redo the editor load when program code changes the current cell's text. The per-index arrays already exist lazily, and HasColWidths and HasRowHeights report them, but there is no matching query for the format strings and no way to persist any of them.

For the hooks, I add protected virtual Enter and Exit in the base grid. Their default bodies call OnEnter and OnExit. The two focus paths then call Enter() and Exit() under exactly the same conditions as before, so user callbacks behave the same. I prefer this to having the string grid install its own OnEnter or OnExit, because those callbacks belong to the user and would be overwritten. LoadEditor moves to protected and becomes virtual for the same reason. Its contract stays as it is: it remembers the edited cell, loads the column's format string and the cell text, and selects the text.

For persistence, SaveLayoutLists writes ColWidths, ColFormatStr and RowHeights in that order, each only when its array exists. It uses writeLayoutLists, and GridLayoutLists.h owns the text form. LoadLayoutLists reads the text first and checks every present list against ColCount or RowCount before anything is applied. A length mismatch throws EStreamError naming the list, its entry count and the expected count, so a bad stream changes nothing. Text that is not a list, or absurd sizes, are probably rejected inside readLayoutLists; that needs a look. Values go through the ordinary setters, so the existing validation and invalidation apply. I make LoadLayoutLists virtual so a subclass can extend it, and add HasColFormatStr for symmetry.

The string grid keeps its data in the sparse storage: one TStringSparseList per row, held in a TSparseList. Row and column views are TStringGridStrings, made on demand. A view's index encodes what it shows: 0 is empty, k > 0 is row k−1, and a negative value is column ~index. Views can read and write cells but refuse Insert and Delete with "Cannot insert or delete rows from grid". Add fills the first empty position or returns -1. Assign copies min(counts) entries and leaves the rest alone. Bulk updates set an update lock on the grid, so cell repaints collapse into one full repaint.

Edge cases need care. Cells are addressable beyond the counts, and a negative index raises EListError. Lowering ColCount or RowCount must not drop data. Moving rows and columns moves contents through AfterColumnMove and AfterRowMove. RemoveRow is overridden so data follows. Program code writing the current cell must reload an open editor without looping back through StoreEditText, which is probably what m_editUpdate guards. AlwaysShowCell keeps the selection highlight while the grid is inactive.

Tests should cover several things:
- A layout save/load round trip.
- A mismatched list length throwing and leaving the widths untouched.
- OnEnter and OnExit still firing exactly as before.
- Cell text surviving shrink and regrow.
- Contents following row and column moves.
- View Assign and Add semantics.
- Insert and Delete on views being refused.